When a remembered template name is also the start of longer template names, the dialog can preselect one of those longer names instead of the remembered template. The remembered template itself should be preselected whenever it is in the list, so users get back exactly what they chose last time.

Today PreselectedTemplate goes through the names from the second entry onward, wrapping round to the first, and returns the first name that BeginsIgnoringAsciiCase with the remembered one. With "Report" remembered and "Reports wide" listed before "Report", the longer name wins because it merely begins the same way. The prefix search is fine as a fallback, but a whole match has to be checked before it.

So before that loop I look for a name that equals the remembered one. A name with identical spelling is best. Failing that, I take the first name that matches only when ASCII case is ignored. Any exact match is also a case-insensitive match, so one check on the case-insensitive result covers both, and then I prefer the exact hit. If no name equals the remembered one even with ASCII case ignored, the old prefix walk runs unchanged. Tests should pin down that an exact name beats a longer name placed earlier in the list, that the exact spelling beats a different-case twin, that a different-case name alone is still chosen, and that the prefix fallback still works when there is no whole match.